The posting command accepts an empty `--prefijo`, the same `--prefijo` given twice, and a `--desde` later than `--hasta`. None of these can be meant. Each should be refused as a usage error (exit status 2) with a clear message, so the user can correct the command.

Right now `ParseCommandLine` pushes every `--prefijo` value straight into `o.prefixes`. Afterwards it only checks that the company, the user and at least one prefix are present. An empty prefix therefore gets through, and so would posting nothing ever. A repeated prefix would post nothing on its second pass, so the run looks like it partly failed. A start date after the end date is also accepted, and that period contains no day to post. In all three cases the user gets a silent or confusing run when they should get a usage error.

I reject each case where it can be detected. The empty and duplicate checks go in the `--prefijo` branch, using `std::find` over the prefixes already collected. That way the message can name the repeated value, "--prefijo repetido: " followed by the prefix. The period check, `start_date > end_date`, has to come after the loop, because `--desde` and `--hasta` may arrive in either order. Equal dates stay valid, since that is a one-day period. The messages follow the existing `UsageError` style. The command's test table should cover an empty prefix, the same prefix given in both the `--prefijo X` and `--prefijo=X` forms, and a backwards period. Each should end with status 2 and the exact message.